The manual-cycle window test and the station test each build the same calibration file by hand: one entry at 1 % per 100 mV·s for every gas. Keep a single shared way for tests to write that uniform calibration, so both stay in step and future tests reuse it.

Right now the ManualCycleTest constructor fills an EtalonStorage with one GazEtalLine: dilution "1", repeats 1, and six GazEtalPoint{1.0, 100.0}. It then saves that to folder / "calibr.ini". The station test's writeCalibration does exactly the same against station_ / "calibr.ini". Two copies of the same magic calibration will drift apart the first time someone changes the point count or the format. I'll move it into a test support helper that takes the target path. A fixture method won't do, because the two fixtures don't share a base.

Each constructor then just calls test::writeUniformCalibration with its own path. The manual-cycle file no longer needs the Etalonstorage include, only the new support header. The station file probably still uses Etalonstorage elsewhere, so I'll keep its include. The helper has to write the same entry byte for byte. That way the existing concentration assertions in both tests still pass, and passing unchanged is the real check here.